Package files are written to disk as they download, before the signature is checked. A hostile or malformed package must not reach outside its unpack folder, whether through climbing names, backslashes, a file later used as a folder, or a symbolic link. Unpacking should also stop as soon as a package holds more entries, or longer names, than any central directory the unpacking accepts could list. Today it keeps writing those files and keeping their names in memory. A refusal from the background unpacking must hold for every later block. An unpacked program must not lose its execute bit after a power cut.

The streamed reader records every local entry in `entries`. It adds each entry's size to `unpacked` and stops past `max_unpacked_bytes`. Nothing bounds how many entries come in or how long their names are. At the end, `finish()` turns down any tail larger than `max_tail_bytes` (16 MiB). So a package whose central directory could never be accepted can still get every file written and every name held before that point. The signature is still unchecked, so none of that work can ever count. A package made of nothing but empty stored entries with long names costs almost no bytes per file on disk.

I want the reader to refuse these entries as they arrive. I'll keep a running `central_bytes`, the least the central directory needs to list the entries so far: `central_size` plus the name length for each entry. I'll also set `max_entries` to 0xffff, because the end record counts entries in 16 bits. An entry fails when `entries.size()` has already reached that count, or when `central_bytes` goes past `max_tail_bytes`. This check sits right after the `unpacked` check and before any path is made. Checking only in `finish()` would come too late: the files would already be written and the names already held.

For the test, I'll build local headers by hand, with an empty stored entry per name, and feed them straight to `StreamedUnpack`. One case is 65536 entries of just the top folder. The other is 4400 entries, each named with nineteen 200-byte folder levels, which together need more than 16 MiB of central directory. Both cases must make `feed` return false. A second test covers four kinds of package: a name climbing out with `..`, the same name written with backslashes, a file `bin` followed by `bin/pelmor`, and an entry whose Unix mode marks it as a symbolic link pointing outward. For each, `stream` must fail, and the case's folder must contain nothing but `into`. I still need to confirm that the reader already refuses all four; the test pins that down either way.

Two more faults turn up nearby. In `BackgroundTap::Queue`, `taken` is `refused || work(block)`, so after a refusal the next block counts as taken and `refused` resets to false. The unpacking then gets asked again after it has said no. It should be `!refused && work(block)`, so the rest is dropped unseen and the refusal holds to the end. The updater's data-descriptor case should grow to several blocks, for example by adding 6 MiB of random data, so the unpacking refuses at the first block and would see the later ones if the refusal did not hold.

Last, `sync_path` uses `fdatasync` for files. A streamed file gets its mode only once the package is trusted, and `fdatasync` need not keep a mode change. The program could come back from a power cut without its execute bit. I'll use `fsync` for files as well as folders, and note why in a comment.